When reading an input file fails, the error names the file, the line and sometimes the column, but only inside the message text. Anything that catches the error, such as the command-line front end, a tool that wants to point at the bad line, or a test, has to parse English to find out where the problem is. Every error tied to a place in an input file should carry that file, line and column as data alongside its message. The wording people see today should stay as it is, so existing output and scripts do not break.

Right now the data-file reader builds each error string by hand. `next_line` (for an over-long line) and `bad_field` prefix "Input error in " plus `where()`. `read_format_line`, `format_for` and `read_record` write "End of file in" or "Format error in" followed by the quoted `trimmed_name(name_)` and "line 1". All of them throw a `FatalError` that holds only that string, so the position exists only as text. The delimited reader, the edge-list reader, `LinkCollector` and `PairRows` do the same through `place(...)`. The fix is to give the error a structured place, covering file, line and an optional column, so callers can read it directly.

The other readers are moving to an `input_error(place, message)` helper, with `capacity_passed` for the "Too many …" cases. `place()` will become a thin wrapper over `place_text`, so the location is written by one formatter. I will use `input_error` with `{trimmed_name(name_), line_number_}` for the two "Input error" sites here, so the prefix and the attached place come from the same value and cannot drift apart. I need to check that `where()` renders the same quoted trimmed name and line as `place_text`; otherwise the visible text changes. The format and end-of-file errors keep their own prefixes, so there I will keep writing the text and pass the place as a new second argument to `FatalError`. That is also line 1 with the trimmed name. I prefer this to inventing a helper for each prefix.

Some edge cases need care. In the too_long branch, `line_number_` is incremented before the throw, and it must stay that way so the attached line is the over-long line, not the one before it. The empty-file error reports line 1 even though no line was read. I keep that, since the message already says line 1 and the place should agree with it. None of these errors has a column, so the column stays unset. `bad_field`'s column range stays in the message text only.

Tests should check two things for each site: the `what()` text is exactly what it was before, and the attached place has the trimmed file name, the right line number and no column. The cases are an over-long line, a bad field on line N, an empty file, an invalid format, and a format with too few integer fields where the reused part holds none. Some things outside this file also need a look: every other `FatalError` construction, to confirm the place argument is optional, and whatever catches these errors, which can then use the place.